The one- and two-qubit gate kernels now treat members of a pair or quadruple that lie far apart in memory differently from near ones, staging them through per-thread buffers in chunks. The default threshold for this is high, so the small states used in the tests never reach that path, and nothing checks it. I want a test that forces the far-apart handling on a small state and confirms that every one- and two-qubit gate, with and without controls and dagger, gives results identical bit for bit to the ordinary path and correct against the reference.

The pair and quad loops, for_each_pair and for_each_quad, now receive the state pointer and a compile-time kMembers mask. The mask says which members a kernel touches: kBoth or kUpper for pairs, and kA10A11, kA10A01, kA11 or kAll for quads. The kernels index through the pointer they are handed instead of a captured one. From that qubit on, the loops copy the far members into per-thread buffers, run the kernel there in chunks of 256, and write them back. The existing gate-kernel tests use small registers, so with the default kFarTargetLog2 none of them reaches the staged branch. A mistake there, such as a member left out of the mask or a chunk misaligned with the control mask, would go unnoticed.

The risks I want covered are specific. When the target is below the chunk size, lo lies inside a run; when it is above, whole runs are staged. A control below the staging qubit varies inside a chunk. A control above it is fixed over a chunk, so whole chunks are skipped. A wrong kMembers value, for example kUpper on X or kA11 on CNOT, would also break things if the staged copy-back depended on it incorrectly. The right oracle is the plain loop itself, compared with exact equality on the flat state, since both paths do the same arithmetic per amplitude.

Building a state large enough to cross the real threshold would make the test slow, so I use the internal hook set_far_target_log2_for_testing to lower it to 9 on a 12-qubit state. I wrap it in a small RAII object, StagedFrom, whose destructor restores kFarTargetLog2. That way a failing assertion cannot leave later tests on the lowered threshold. run_both builds a fresh State from the same psi twice, once plainly and once with the lowered threshold held in a unique_ptr, applies the same lambda, and returns both results. That needs memory and the KernelLoops header.

For single-qubit gates I take targets 9 and 11 with control sets {}, {4}, {10} and {4, 10}. Control 4 varies inside a chunk and control 10 is fixed over one. Erasing the target from the controls is only defensive here, since neither target collides with them. For two-qubit gates the pairs take each ordering: one member far and one near ({11,0}, {3,9}), {8,11} straddling the threshold, and both far ({9,11}). The controls are none, a free qubit from free_qubit, or 10, and I skip any control that coincides with a pair member. Every case runs with dagger both false and true, and a SCOPED_TRACE names the gate, qubits, control count and dagger, so a failure points at one combination.

Equality with the plain path alone would not catch a bug both paths share. So I also compare the staged result against expected() from the reference model within 1e-12. For the reference I use the adjoint matrix when dagger is set and order the qubits by g.q0_high, as the existing cases do.

Alongside this, apply_multi_gate on the vectorised route now takes matrix_dagger before check_dense_matrix. A non-square matrix there fails with "Matrix size is not a perfect square." and leaves both matrix and state untouched, and the dense-kernel tests pin that separately.